Most of the service's code sits in the global namespace: the card thread, the command handlers, the server's outbound helpers, the config readers and the common text and log helpers. That makes it hard to tell which module owns a name, and names can collide as the project grows. I want each module's code grouped under its own namespace, with callers naming the module explicitly. Behaviour must not change. The card thread's tests (posting order, held turns, stopping during a read, stopping while replying) should still build and check exactly what they check today.

The card thread tests refer to CardThread, CardThread::Job and CardReplyScope by bare name, both in the objects they construct and in the parameter types of the lambdas they hand to Post. Those names resolve only because the card thread code lives in the global namespace. The handler sources that use the card thread, such as the ID card read and the face comparison, are being wrapped in a handlers namespace. So the card thread and its reply scope will probably move into handlers too. Once they do, every bare use in this test file stops compiling.

I could add a using-declaration at the top of the file, or put the tests inside handlers. Either would keep the diff small. The config tests already take the other route, though: they write app::ReadPort, app::ConfFiles and server::ServerOptions at each call. I'll do the same here and qualify each use with handlers::. That keeps the tests reading the way client code will read. It also means a stray global CardThread could never be picked up by accident. The file-local anonymous namespace that holds the Module helper stays as it is, since it belongs to the tests and not to any module.

The spots that are easy to miss are the lambda signatures. Post takes a callable that receives a Job reference, so every lambda's parameter must name handlers::CardThread::Job, including the empty lambda the stopping test posts after Stop to check that Post returns false. CardReplyScope is built inside two job bodies, the abandoned-read test and the replying test, and it needs the prefix in both. Other uses, such as HoldNext on the job and Begun on the reply scope, go through objects and need nothing extra.

Beyond this file, the handler sources now call server::ClientConnected, server::SendToClient and server::SendNoticeToClient. They swap the old AnsiToUtf8 for common::Cp936ToUtf8, and they log through common::Log instead of fprintf to stderr. The member renames from m_cardThread to cardThread_ ride along, and OnReadIDCard and OnCompareFace now return void instead of LRESULT. Whatever declares CardThread and CardReplyScope still needs a look, to confirm they really land in handlers and not in a different namespace. Any other test or source that names them unqualified will need the same treatment.

No test logic changes. The tests should keep pinning down the same things. Five posted jobs run one at a time in posting order. A job that holds its turn keeps the next one waiting until the token is released. Stopping while a job waits on the module returns promptly, makes later Posts fail, drops the queued job, and lets the abandoned read finish without beginning a reply. Stopping while a job is inside its reply waits for that reply to finish. If these still pass with the qualified names, the move into the namespace changed nothing observable.